The disk notes in the source windows' status line are too long. At the windows' smallest size they get cut off before the reader reaches the part that matters. The "could not be read" note is the worst case, and the "asks which text to keep" notes are also too long. Every note should be rewritten so that it fits the status line of a window at its smallest size when the file name is short. The important fact should come first, and the notes should still say what is true now.

Today `diskstatustext` builds sentences such as "prog.asm was changed by the BASIC compiler and reloaded." or "prog.asm could not be read (Permission denied), so it cannot be compared with the window's text; Save does not write over it." These run past a narrow status line, and the key part, whether Save will write over the file, sits at the end. I plan to shorten every note and put the actor and the consequence first. Reloaded and Asking notes will share a single opening. When a writer is known, the opening names it and what it did: "The BASIC compiler rewrote prog.asm", or "The BASIC window saved …" for the window writers. When the writer is Unknown, the opening falls back to "prog.asm changed on disk". I prefer this small helper to adding a second form of `writername`, because the verb depends on the writer: compilers rewrite a file, windows save it. The unreadable reason goes last, in parentheses, since it is the least urgent part. I'll add a comment stating the fit rule and noting that the tooltip shows the whole note.

The table test TheStatusLineSaysWhatIsTrueNow needs its expected strings updated. That covers the compiler reload, the compiler and unknown-writer asking notes, the unreadable note, and the declined note. The editor tests that compare status-line text probably need the same new wording, ASaveNeverWritesOverAFileItCouldNotCompare among them. Those tests should pin down the exact strings, including the Unknown-writer fallback, so that the wording cannot drift back.